While a run is in progress, the window's thread sits in a nested event loop inside the button handler until the work finishes. If the user closes the window during a run, the close is only noticed after a loop iteration returns. After a one-second grace period the thread stops waiting anyway and leaves the work running with nothing owning it. We want the GUI thread never to wait on a run. Closing the window while busy should be reported to the app right away, and the window should be destroyed only once the run has actually ended.

Today `RunServingEvents` posts the work to the worker and then keeps calling `g_main_context_iteration` until a shared atomic `done` flag is set. The worker wakes the context when it finishes. After each iteration the loop checks `s_->closing`. The first time it sees that flag, it calls `onClose`, sets a give-up time and arms a `kCloseGraceMs` timeout source. If the work is still running at that deadline, the function returns and the job is abandoned, so the job must own everything it touches. The Windows twin does the same with `MsgWaitForMultipleObjectsEx`, and it also has to catch `WM_QUIT` and re-post it. All of this exists because the handler is waiting, and a nested loop inside a handler invites re-entrancy.

I am removing the waiting entirely. The app will send the whole run to the worker, return to the normal event loop, and have the run's end posted back to the GUI thread. There it shows pending updates, clears busy, and destroys the window if it was closed. The platform layer then only needs to report a close that happens while busy. `OnDelete` already sets `closing` and hides the window. I will add a call to a new optional `closedWhileBusy` handler right after that, and the app wires it to `Close()` so the run is asked to stop. Repairing the nested loop was the other option. I am rejecting it because the grace period and the detached job are inherent to waiting.

The handler must not destroy the window, because work is still in flight; destruction stays with the run's end. The handler is checked for emptiness, so callers that leave it unset are unaffected. A second delete event while busy would call the handler again, so whether `Close()` tolerates repeats needs a look. The `<atomic>` and `worker.h` includes go, and the header comments on `SetBusy` change to match. A test should pin down that a close while busy hides the window, leaves `Closing()` true, fires the handler, and keeps the window alive until `Destroy()`.